The conversion and streaming code in this file does not match the project's formatter configuration. Some lines run past the column limit, some short statements are needlessly split across lines, and a few `default:` labels are laid out differently from the rest. A formatting check would flag the file, and any real edit here picks up unrelated whitespace noise. I want the file brought into line with the configured style so the formatter leaves it unchanged. Runtime behaviour must stay exactly the same: same conversions, same error codes, same length handling.

Every difference between the current layout and the wanted one is whitespace and line breaking. I check each spot to make sure no token moves in a way that changes meaning. The `default: return false;` in `inrow_text` and the `default: return bad_type(cb, __LINE__);` in `translit` only move onto their case label lines. The ternary choosing between `adu_nvchr_toutf8` and `adu_nvchr_unitochar` keeps both operands and the `utf8` condition. The `varying_tgt` expression keeps the same three comparisons against `ADU_DT_VARCHAR`, `ADU_DT_VBYTE` and `ADU_DT_TEXT`.

The cause is a style mismatch, not a bug. Judging by which lines have to break and which can be joined, the configured limit is probably 100 columns. The `varying_tgt` declaration is a little over that. The `internal(...)` calls guarded by `s_seglen < 3 || s_seglen > 0x7FFF` and `len < 3 || len > 0x7FFF` are well over. Meanwhile the `QXMEreqmem` cast in `translit_len` fits on one line, and so does the final `put_u16(bytes_of(target), ...)` guarded by `!long_tgt && varying_tgt`. The configuration also appears to allow short case labels on a single line, which is why the two `default:` branches collapse.

I run the formatter over the whole file rather than hand-editing a few lines. Partial hand edits tend to drift from what the tool produces, and then the next run re-touches the file. Running the tool means its output is the reference, and a later check passes trivially.

There is one nuance I have to respect. `__LINE__` appears in many error calls: `bad_type`, `internal`, and `aduErrorFcn` with `E_AD2042_MEMALLOC` and `E_AD500A_SEGMENT_COUNT`. Joining or splitting lines shifts the line numbers those calls report. That is observable in diagnostic output but not in any control flow or returned status. I accept it, and I will check whether any test compares exact line numbers in messages; if one does, it needs updating.

The `aduErrorFcn` call for `E_AD500A_SEGMENT_COUNT` changes only in where it breaks. It still passes the same argument count and order, `4, 2, &c16, 4, &most`, which I double-check because a variadic call would silently misbehave if an argument were dropped. The multi-line `if` bodies that gain a break after the condition are single statements, so no braces are needed and the scope does not change. Other files probably get the same treatment in the same pass, but nothing here depends on them.

For verification, the file should compile to the same behaviour. Rerunning the formatter should yield no further changes. The existing conversion tests should still pass, especially those for nchar-to-UTF-8 transliteration, segment-count overflow in `adu_cmfn_streamer`, and the varying-length target prefix written via `put_u16`. The test worth pinning down is a formatting check in the build, so the file cannot drift out of style again.